The real-minus-monotonic clock offset takes one monotonic and one realtime reading back to back. If the thread is preempted between the two calls, the offset is off by the length of that pause. Receive stamps converted with it then come out shifted, which throws off anything that lines frames up in time with the head angle. The offset should stay accurate even on a busy machine.

Right now netio_real_minus_mono_ns reads CLOCK_MONOTONIC and then CLOCK_REALTIME and subtracts the two. Whatever time passes between the calls, whether a context switch or an interrupt, ends up inside the result, and there is nothing to tell us it happened. I plan to bracket the realtime read with two monotonic reads. The width m2 − m1 then gives an upper bound on the error, and the midpoint of the bracket is the best estimate of the monotonic time that matches r. I repeat this a few times and keep the tightest bracket. I stop early once a span is 20000 ns or less, and I give up after 4 tries so the call cost stays bounded. A small helper to turn a timespec into nanoseconds keeps the arithmetic tidy. It needs <cstdint> for INT64_MAX.

The first try always beats INT64_MAX, so best is always set. If every bracket is wide, we still return the narrowest one, which is no worse than what we do today. A test should compare converted receive stamps against a known head angle under load. The head-angle test elsewhere is tightening its tolerance, and it uses its own bracketed offset in the same way.